Rewriting a program is slower than it needs to be. Most NC files already end every line in CR LF, yet each stretch of text still goes through line-end conversion. The reader should be able to tell cheaply that a run of text has every CR and LF in pairs, so that such text can be copied out unchanged. A bare LF or a stray CR must still be caught, and converted exactly as it is today.

Today `findUnfollowed` finds the first `a` with no `b` right after it, so it catches a CR without an LF. It cannot see a bare LF, which is the case the fast path must rule out before text is copied as it is. I could run a second scan for a `b` with no `a` before it, but that reads every byte twice in a loop that should be cheap. Both questions fit in one pass. For each position I compare "here is `a`" with "next is `b`" and XOR the two. A set bit means the pair is broken. If the byte at that position is `a`, it is an unfollowed `a`; if not, the next byte is a `b` with nothing in front of it. The lowest set bit still gives the earliest broken spot, because bit i can only point at position i or i+1. The scalar tail uses the same test.

The ends need care. An `a` in the last position is not examined, and neither is a `b` in the first. So the caller in `normalise` should start one byte early when earlier text exists, check a leading LF itself, and keep its `stray` check for a trailing CR. Renaming the function to `findUnpaired` makes the wider meaning clear, and the other callers need updating to match.

A test should compare the result with a plain byte loop on many texts. It should cover a bare LF, a stray CR, and both near the 16-byte chunk edges.